The lock protocol is gaining its own set of messages: messages about a lock file this version cannot read, about an ended process's lock being cleared, and so on. The catalogue consistency test only checks the general message list, so a lock message could be missing from the catalogue, carry the wrong conversions, or reuse a number some other message already has, and no test would catch it. Both lists need checking.

Today EveryMessageOfTheCodeHasATextWithMatchingConversions walks msg::kAllMessages. For each MessageId it asserts that the catalogue defines its number, and it compares the conversion letters in the text with ExpectedConversions. The lock messages will live in their own list, declared in engine/support/lock_messages.h rather than in messages.h. That means the existing loop never reaches them. I prefer keeping them separate over folding them into kAllMessages, because the lock protocol is its own unit. So I extend the test instead. I iterate an initializer list of two std::span<const MessageId> views, one over kAllMessages and one over kLockMessages, and run the same body on each. That needs <span> and the new header. SCOPED_TRACE keeps the number in the output, so a failure still points at the bad message.

Keeping the lists apart opens one gap. Nothing structural stops a lock message from taking a number that is already in use in kAllMessages. Defined() would still pass in that case, since the number exists in the catalogue, but with someone else's text. So I add TheLockMessagesHaveNumbersOfTheirOwn. It compares every lock message number against every general message number with EXPECT_NE. The lists are small, so the quadratic loop costs nothing, and each collision is reported on its own. Duplicates inside kLockMessages itself are not checked here. That probably deserves a look later.